When a demo is run from the demo browser, the main window is hidden while the browser is up. The run's progress and result only appear in the main window's status bar and output pane, so the user sees nothing: they cannot tell whether the demo is still running, whether it finished, or what it printed. While the browser is open, it should show the current run's state itself, and when a run ends, show that run's output below its buttons. All of this should stay out of the way when there is nothing to show.

Right now the demo browser window is built as a vertical layout: title, selection label, the tab widget, and a row of buttons. The run feedback goes elsewhere. The RunWatch's status reaches the main window's run label, and the output goes to the OutputPane in the dock. Both live in a window that is hidden while the browser is open. So the browser needs its own small status line and an output area under the buttons. The main window should feed both from the same RunWatch signals it already handles.

Inside frmDemo I add a plain-text QLabel for the state and a read-only QPlainTextEdit for the output, placed after the button row. The output box uses the system fixed font and no wrapping, because run output is columnar. Its maximum height is about ten lines of that font, so it doesn't push the tabs off screen. Each widget hides itself when given empty text. An empty status or a cleared output then takes no room, and one setter does both "clear" and "show".

I could let frmMain reach into the window directly, but the window is created lazily and may be deleted. DemoBrowserHost already owns it through a guarded pointer. So the host gets two forwarding methods that do nothing when there is no window. The main window connects to the host: statusChanged goes to the run state, runStarted clears the output, and runEnded passes the end's output. That connection is made only if a DemoBrowserHost child exists.

A test should check four things. Empty text hides both widgets. A status update appears in the label while the browser is up. Ending a run fills the output box, and starting the next run clears it. Calls made before the window exists should be harmless.